Devices are tracked across table refills by serial number alone: the remembered selection, the "upgraded since start" set and the supervisor's still-attached check. Cheap clones that share a serial number then stand in for one another, so selecting or upgrading one can mark its twin. Twins must be told apart by path. A device with a unique serial must stay itself when Linux renumbers its hidraw node on re-plug.

Today buildDeviceRows takes SerialTest callbacks keyed on a juce::String serial. Refill keeps the selected rows as a vector of serials and passes listedSerialNumbers to Reconcile. Two attached devices with the same serial are therefore indistinguishable. Matching on serial plus path would break the single-device case, because the hidraw path changes on every plug-in. So the identity has to carry three things: the serial, the path, and whether another attached device shared that serial when the key was taken. The rule is: same serial is required; same path or an unknown path matches; a different path matches only if neither key saw a twin. The row also needs a sharesSerial field so a key can be rebuilt from a remembered row.

In this header the callbacks become DeviceTest over a DeviceKey, buildDeviceRows documents sharesSerial, and a listedDeviceKeys function is declared. Refill, the supervisor's Reconcile and IsUpgradedDevice, and Settle must move to keys too. The supervisor internals still need a look. Tests should pin down several cases: twins never matching across different paths, a lone device matching across a path change, and an empty path matching anything with the same serial. They should also check that sharesSerial is computed among all the devices passed in, not only the first kMaxDeviceRows.